Right now, pointing the station at a different reader key file in the configuration only takes effect after a restart. Operators should be able to reload the configuration while the stations keep serving. Readers opened after a reload should then use the new key file, and links that are already open should write new keys there too.

Today this class keeps the reader key file in `keyFile_` and hands it out by const reference through `keyFile()`. That works only while the value never changes. Once a reload can replace it, another thread may be reading it at the same moment. The OSDP links already open probably look up the key file when they store a new key. A reference returned to them would then point at a string being overwritten. So the getter returns a copy taken under `keyMutex_`, and a new `setKeyFile` assigns under the same lock. For the const getter to lock, `keyMutex_` has to become `mutable`.

I reuse the existing mutex rather than adding a second one, since it already guards key handling. I need to check that no caller takes `keyMutex_` and then calls `keyFile()` again, because that would deadlock. The controller's `reconfigure` must call `setKeyFile` before it reopens the secure readers. A test should set a new file, open a reader, and check that keys land in the new path.